Tests that drive a simulated instrument (the peer) over a pseudo-terminal or a loopback TCP connection have no way to know when bytes the peer sent have actually reached the driver's end. A pty forwards writes from a kernel worker and loopback goes through the network stack, so on a busy machine a test that checks how the driver reacts to unread or discarded input can race. I want the peer to be able to wait, with a time limit, until a given number of sent bytes has arrived at the driver's end.

Today the peer only tracks what it received, through waitReceived, and writeLine counts bytes into an optional written counter. Nothing records what went out on the current line or whether it has landed. So a test that sends bytes and then checks, for example, that the driver discards them has no way to tell "arrived and dropped" from "not there yet". I'm adding a public waitArrived that polls a private arrived(count) about every millisecond until the deadline.

The two transports need different checks. On the pty I can ask the slave side with FIONREAD how many bytes sit there unread. That means the bytes only count while the driver hasn't read them, which is the case I care about. Over TCP the client's receive buffer isn't mine to inspect. Instead I keep lineSent_, the bytes written on the connection now being served, and count arrival once lineSent_ is at least count and SIOCOUTQ on io_ reports zero, so the driver's end has acknowledged everything. lineSent_ has to reset to zero when a new connection is adopted, under ioMutex_ next to the generation bump. It increments in writeLine wherever bytes go out.

Edge cases: with no connection io_ is negative and the answer is false, even for a count of zero. Asking for more than was sent must time out. On the pty, once the driver reads the bytes, the check turns false again. The tests should pin all three for TCP and pty, plus that the client still receives what was sent.